When a case is rated with the Bell-Delaware shell side, the assessment handles the shell side badly. Its shell-side pressure drop is the program's own figure, or Kern's, and not Bell-Delaware's. It is also not made up across every shell in series unless some later step fixes it. On top of that, range warnings for the program's shell correlations and for Kern's fit still appear for a shell side that those correlations did not rate. The assessment, and the report built from it, should give Bell-Delaware's drop through all the shells, and only the warnings that apply.

Right now `assess` fills `a.shellPressureDrop` from `shellDrop(c, r, options.shellWallViscosity)`, which is the case's own single-shell drop. The Bell-Delaware substitution and the multiplication by shell count happen elsewhere, in `applyArrangementDrops`, after the assessment has been built. So anything that works from the assessment itself sees the wrong method and a one-shell figure. `checkRating` also always checks `r.shell` against its duct and bank ranges once `Stage::shellHeatTransfer` is reached. With Bell-Delaware those correlations did not rate the shell side, so "correlation-range" warnings (for example at the oil's low Reynolds number) are noise.

I'll move the arrangement of the shell drop into this file as a small helper called right after `shellDrop`. When `options.extensions.shellSide` is `bellDelaware` and `options.bellDelaware` is present, it replaces the drop with one of method `bellDelaware` carrying that Reynolds number and pressure drop. Then, if a drop exists and `ext.shells > 1`, it scales `pressureDrop`, the corrected drop when present, and `length` by the shell count. The tube-side arrangement stays in `applyArrangementDrops`, and the shell part is taken out there so the scaling isn't applied twice. The multiply must also run when Bell-Delaware is not chosen, so that Kern or program drops still cover every shell. If Bell-Delaware was asked for but produced nothing, the case's drop is kept. `checkRating` gains a flag that is true only for `ShellSideMethod::program`. It defaults to true so other callers are unaffected. The report text needs a branch for the Bell-Delaware method, which has no single f.

The test should take two shells with Bell-Delaware and oil on the shell side. It should pin down that the assessment's method is `bellDelaware` and that its drop equals exactly twice the extended Bell-Delaware drop. It should also check that no warning has code "correlation-range".